The shared rounding helpers call std::floor, which this build does not inline, while they run thousands of times as lessons draw choices. PropertyTax and PersonalIncomeTax each keep their own copy of a faster floor. The shared helpers should be fast and give exactly the same results, so those copies can go.

Today RoundToMultiple is unit times std::floor(x / unit + 0.5000001), and RoundWhole and RoundCents go through it. Because the std::floor call is not inlined, PropertyTax::MakeChoices defines its own wholeBelow and nearest lambdas, and PersonalIncomeTax has its own roundCents. Both use the same shortcut: for y above 0 and below 2^52, cast to long long and back, and otherwise call std::floor. I am moving that shortcut into the header as one inline FloorOf and having RoundToMultiple use it. Then the local copies go, and their callers use RoundToMultiple, RoundCents and FloorOf directly. I keep a single function rather than a floor per caller, so every path rounds the same way.

In the fast range, truncating equals flooring, and the whole part converts exactly. Everything else still reaches std::floor: both zeros, so -0.0 keeps its sign, negatives, 2^52 and above, infinities and NaN. The test should check that FloorOf matches std::floor in value and sign at each of these kinds of value, including values just below 2^52. It should also check a sweep of cent amounts plus 0.5000001 on both sides of zero.